The reply parser has two faults. First, on a link kept open across frames it passes over any good reply whose code does not match the request. The device answers the screen-on request with 5020, so that reply is thrown away and the request gets no answer. Any good reply should be taken as the answer, whatever its code.

Second, a frame with a damaged length field can reach exactly to the end of the real reply behind it. If its checksum then holds by chance, the whole frame is accepted and the reply inside it is lost. The reply should win.

Today `Feed` first goes through the waiting frames these bytes completed, in start order, and accepts the first one that checks out. Only after that does it scan the new "QBB" starts. A waiting frame whose damaged length happens to end on the reply's end marker has its checksum hold by chance about one time in 256. When that happens it is taken whole, and the genuine reply is swallowed as its body. Separately, `AnswersOtherRequest` passes over good frames whose code, less 5000, is not the awaited code. It does this whenever `SetPassOverOtherReplies` is on, which `ProcessorBase` sets when the link served earlier frames. That is how a 5020 reply to the screen-on gets passed over and the request is left unanswered.

I drop the pass-over feature entirely rather than trying to patch it with exceptions. The code then only decides which dropped frames count as garbled replies, and the first good reply is the answer. `SetPassOverOtherReplies`, `PassedOverCount`, `mPassOverOtherReplies` and `mPassedOver` all go. So do their reset in `Clear`, the setting in `ExecuteBytes`, and the passed-over bookkeeping in `DataReceived`; its logging probably needs a look too. For the enclosing case, I stop accepting completed frames right away. I collect them with their start and end and erase them from `mWaiting`, noting the first waiting start beforehand. Then I scan the new starts, stopping at the end of the first good frame found, since a good frame may begin inside it. Candidates are weighed only after that, so an inner reply is seen before the frame around it.

`Accept` gets an `enclosing` flag. When a frame that began earlier is dropped by this acceptance, it is counted as rejected under the reason "damaged frame before a complete reply". That reason also covers the existing case of an earlier frame still waiting. The tests should pin down four cases: 5020, another request's reply, and the request's own code are each accepted as the first good reply, with no rejections. They should also build a damaged head whose sum matches the reply's checksum digits, and check that the inner reply is accepted and the outer frame is counted as rejected.